The database suites can only reach a TDS test server that runs in the test process. When the session runs on a server host, the TDS test server belongs to the session and is reached through that host. The suite driver should still let tests read the logins and batches the server received, and set its trigger count and faults, wherever the server lives.

Today SuiteDriver owns a TdsTestServer and hands out a raw pointer through tds_server(), null on PostgreSQL's own run. Tests use that pointer to read logins() and batches(), and to call SetTriggerCount and SetFault. That only works when the server is an object in this process. With a host, the server belongs to the session and lives elsewhere, so there is no object to point at. Rather than expose a second pointer type, I am putting the four operations on SuiteDriver itself: Logins, Batches, SetTriggerCount and SetFault. The driver holds a SuiteServers (from suite_servers.h) and forwards to it, in process or on the host. On PostgreSQL's run the getters probably return empty results and the setters do nothing, so callers no longer need the null check.

The tests have to change with this. Where they decided the leg from whether tds_server() was null, they now ask SuiteDriver::UsesFreeTds(). The login counts, the trigger-count guard and the gmdesk batch checks call the driver directly. The header also needs cstdint, optional and vector. A test should pin down that the logins and batches seen through the driver match what FreeTDS sent on both placements, and that they stay empty on PostgreSQL's run.